In the test where F9 is set as a hot key and then the closing keys are pressed, the check that F9 still works can pass without F9 doing anything. The action's log line was already written when F8 showed the tools window. The test should only pass when F9 itself triggers the action.

The test taps F9 up to five times. After each tap it waits up to 1500 ms for the log to contain c.action at least once. For at least one case, probably the tools-window one, that log line is already present from an earlier step where F8 showed the tools window. So the wait can be met straight away by the old entry, and the check never proves that F9 acted after the window closed. That defeats the point of the retry loop, which exists because a tap that meets the monitor's latch of the closing keys is ignored.

I'll use the count approach the test already takes with s.countLog for the "Hot key set in" line. Before the loop I count how many c.action lines exist, then wait for that count plus one. This works whether the earlier count is zero or not, so the cases without an earlier entry behave as before. A short comment will say why the earlier entry is there. I still need to check that waitForLog treats its count as "at least", which is how the other calls appear to use it.